The parameter table printer in the norvkeys tool has its own private routine for measuring the display width of UTF-8 text, where CJK characters take two columns, and for padding cells to a fixed width. Other table-style output in the tool probably needs the same alignment, and keeping a private copy here invites the copies to drift apart. The aim is for this command to use one shared, column-aware padding helper, so that tables line up the same way everywhere and the table output here does not change.

Right now this file defines Columns, which walks a UTF-8 string by its lead byte. Bytes below 0x80 count as length 1, a lead byte with top bits 110 as length 2, one with top bits 1110 as length 3, and anything else as length 4. Sequences of three or more bytes count as two display columns and shorter ones as one. Pad then appends spaces up to the width and adds nothing when the text is already at or past it. PrintTable is the only user in this file. The header and every row are built from these calls with widths 4, 18, 16, 9, 18 and 18, and the last column is printed without padding.

I am moving this logic into a shared tools/norvkeys/TextColumns.h and calling it PadColumns, so the other commands can use it too. A name like Pad is too generic for a shared header, and the new name makes clear that the width is counted in display columns and not in bytes. The better choice is to move the existing heuristic as it is, not to write a more exact width table, because any change in how widths are counted would shift the existing tables. The known rough edges stay as they are. Malformed lead bytes count as length 4, and every character of three or more bytes counts as two columns, even ones that are not really wide.

Here I add the include, remove the local Columns and Pad, and rename the call sites. I do not change any widths. Whether any other command still has its own copy of this logic needs a look. A test should check that an ASCII cell, a CJK cell and an overlong cell all pad exactly as they did before.